The test sources do not follow the project's formatting conventions. Trailing comments sit only one space after code, some aligned comment columns are off, and some lines run past the length limit. The test files should match the formatter's output so that formatting checks pass and later diffs stay clean.

In this file the kKnown table has two problems. The comment on the `cell` member of `Known` has a single space before `//`. The entry for cells.xlsx!Data!B24 is split across two lines even though it fits on one within the limit. The companion test files show the same style in other forms: single-space trailing comments, comment columns padded out to align with longer neighbours, and long expressions and one-line function bodies that exceed the width. The convention being applied is two spaces before a trailing comment, lines wrapped at the column limit, and short entries joined onto one line when they fit.

This is a whitespace-only change. The strings, the expected builtin and LibreOffice texts, and the explanations stay exactly the same, so the tests' behaviour does not change. Running the formatter is better than hand-editing, because it keeps the output reproducible across files. The check here is that the test files still compile, all tests still pass unchanged, and a formatter run over the tree reports no further differences.